When a run fails partway, the MODFLOW 6 folder and the report folder are left half-written: some files are new, others are stale or truncated, and a later MODFLOW 6 run could pick up a mix. The outputs should appear only when the run completes. Recharge arrays that are zero everywhere also each get their own binary file, which is wasteful and clutters the array subfolder.

Today Mf6Files makes its folder and the <name>_rch subfolder directly with std::filesystem::create_directories and opens <name>.tdis, <name>.wel and the recharge files straight at their final paths through open_text. RunReport does the same for its folder, maps/ and grids/, BudgetCsv opens budget.csv directly, and the grids and PNGs are written in place. Every one of these writes goes live the moment it happens, so an error mid-run leaves partial output. I want a single staging object, Staging from utl/staging.h, that owns folder creation and file opening and moves everything into place at completion. I pass it by reference into the constructors instead of letting each writer stage on its own, so that one run commits or discards its files as one set. Each writer keeps it as a Staging& member. The "Cannot open file" errors and the model-file name clash stay as they are.

I also want an all-zero recharge array written as CONSTANT 0.0 in its period block with no binary file. The all_zero test uses !(v == 0.0), so NaN counts as not zero and negative zero counts as zero. Tests should pin down that nothing appears at the final paths before the run completes, and that a zero period gets CONSTANT 0.0 and no file.